When the app opens a path, it seems to decide between "import a DVD folder" and "open a project file" from how the name looks. A folder whose name contains a dot, such as "Movie.2005" or "Backup.kxp", is treated as a project file and fails to load instead of being imported. This happens whether the user picks that folder itself or its VIDEO_TS subfolder. Folders should always be imported as discs whatever their name. A real file with a dotted name should still open as a project and report "Error loading project" when it is not one.

The open path in the app appears to look at the extension of the given name to choose between the import route and the project-loading route. Other tests here show that an IFO path in any case imports its folder, and that a folder without a disc closes the new project and shows a summary. So there are already several branches keyed on what the path looks like. A directory named "Movie.2005" or "Backup.kxp" probably falls into the project branch because of its dot, or because of the ".kxp" suffix that is presumably the project extension. I still need to check the exact condition. The fix is to ask the file system whether the path is a directory before looking at the extension at all. Tightening the extension check instead would still break on a folder named "Backup.kxp", so whether the path is a folder has to be decided first. The VIDEO_TS case matters too. Whatever logic climbs from a VIDEO_TS folder to its parent, or checks the parent, should not look at the parent's name either.

The test builds each dotted parent folder in the scratch area. It copies the ntscmenu fixture into a VIDEO_TS folder under it through a disc-copy helper from the disc test support header, which I include. It imports both the parent and the VIDEO_TS folder, checks for one VTS, closes the document, and then removes the parent. The disc copy sits in its own scope so it is cleaned up before the parent is removed.

The reverse case also needs pinning down. A plain file named "Notes.2005", holding a couple of bytes, must still go down the project route. The test answers the message box with IDOK and expects the last box to be "Kestrelux|Error loading project". It also expects that "Importing DVD..." never appears in the log and that no document stays open. This guards against overcorrecting into "anything without a known extension is imported".